A journal entry that names a Windows device such as "CONIN$", "conout$.txt", "CLOCK$", or COM/LPT written with a superscript digit ("COM¹", "lpt³.h") should be refused as not plain. Today only the classic device names are guarded against. Windows would open such an entry as a device rather than as a file of the folder.

Today replace_name_plain rejects a separator, a colon, a trailing dot or space, and the classic reserved names like "CON", "nul.txt" and "com1". Windows reserves more names than these. CONIN$, CONOUT$ and CLOCK$ are also device names, and COM and LPT followed by a superscript ¹, ² or ³ count as ports as well. Any of them, with or without an extension and in any case, does not name a file of the folder. I'll fold these into the reserved-name rule, probably inside a windows_reserved_name helper, so the header comment can point to one place. Then the check keeps a single definition and does not grow a second special-case list. The superscripts arrive as UTF-8, so the match must compare bytes ("\xc2\xb9" and so on). The names also have to be matched case-insensitively and the same way whether or not an extension follows.

The Wine test that already iterates over the refused names gets "CONIN$", "conout$.txt", "CLOCK$", "COM\xc2\xb9" and "lpt\xc2\xb3.h" added. These pin the mixed case, the extension form and the superscript bytes, and each entry must still leave the folder unchanged.